The variable class `tdspvar` still exposes its sample vectors and its complex flag as public members. Any caller, the UI tests included, can resize a variable or rewrite its samples in place, and nothing sees it happen. That makes it hard to reason about what a background plot pass or a processing run can rely on. Variables should be built from a finished set of samples and read through accessors. A variable's contents should change only through the workspace that owns it. The plot worker tests need to follow that model and still prove that a running pass survives the variable changing under it.

The worker tests currently build variables by default-constructing a `tdspvar`, calling `resize` with a count and a complex flag, and then filling `re` and `im` by index. In `NewRequestRestartsALongPass` the test also shrinks the long variable mid-pass with `longVariable->resize(1, false)`. That checks that the worker draws from its own copy. Once `tdspvar` becomes read-only from outside, none of this compiles, so the helpers and that one mutation have to go through the new surface.

For the standalone helpers I build variables directly. `realVariable` hands the initializer list to `signalSamples::real` and passes the result to the `tdspvar` constructor along with a name. `complexVariable` pushes each value's parts into a `signalSamples`, sets `isComplex`, and moves the samples in. The names "R", "C" and "RAMP" don't matter to the worker; they just give each variable a name. `rampVariable` reuses a new `rampSamples` that uses `uitest::realSamples` with the same `i % 1000` pattern, so the plotted ramp stays the same.

The restart test is the one that needs care. Mutating the variable mid-pass is exactly what the test is about. I can't drop that step or swap it for a fresh variable, because the point is that the same object the worker was handed changes underneath it. So I put the long variable in a local `tworkspace` via `workspace.add("LONG", rampSamples(longCount))`. Then I change it with `workspace.replaceSamples(longVariable, signalSamples::real({0}))`, which leaves one sample, the same size the old `resize(1, false)` left. The assertions stay the same: two passes, idle afterwards, and the short variable's pixels drawn. I need to include `core/workspace.h` for this.

The other UI tests move the same way: `add` in place of `createVariable` plus manual fills, accessors such as `real()`, `isComplex()` and `description()`, and the current variable set through the graph or the strips instead of the workspace. Afterwards I should check that `replaceSamples` really swaps the storage rather than editing the shared vectors in place. If it edited them in place, the test would be probing something different from before.